The terrain mesh stores its drawn faces as a plain triangle list, three indices per face. That is three times the index memory and upload that strips would need, and it means extra work for software renderers. I want the faces stored as triangle strips instead, one or more per column of cells, with a face count kept alongside. I also want a way to know the mesh's grid size, and so the texture's size, before the mesh is built.

Today TerrainMesh keeps an indices vector with three entries per drawn face, two faces per cell (A = k, k+1, k' and B = k+1, k'+1, k'). Faces touching a hole are skipped and counted in holeFaces. Down a column of cells, A, B, A, B is exactly the strip k, k', k+1, k'+1, and so on. So I replace indices with a strips vector and end each run of drawn faces with a restart value of all ones. A hole then splits a column into separate strips. A strip flips the winding of every other face, which is harmless because both sides are drawn and the normals come from the A/B orders, not from the strip. The index count no longer gives the face count, so I add a faces field. The renderer uploads strips in place of indices and probably needs primitive restart enabled.

I also expose StridesOf, which works out the strides alone. It returns empty strides when there is no elevation theme or the window is empty. This lets the texture be reserved before the mesh exists. The tests should check the exact strips of a small grid, that the faces match the old A and B sets, that one hole removes exactly one face, and that one-cell-wide areas give no strips.